The equalizer's final step, which turns each block of double sums into clamped 32-bit output samples, does not vectorize. The per-element rounding down and the clamp keep the compiler on a scalar loop, so this pass is slow on long blocks. I want this store to vectorize like the rest of the filter. The output must stay bit-identical to today's arithmetic shift of the exact rounded sum, including for negative values, exact multiples, every shift amount and values that clamp at the 32-bit limits.

Today StoreSums rounds each sum to an integer with RoundToInteger, multiplies it by dScale (2^(iShift − 15), a power of two), takes std::floor and clamps with std::clamp into the int32 range. In doubles this is exactly the integer arithmetic shift. The trouble is std::floor: on the targets the vector clones are built for, it probably does not become a packed instruction, so the loop stays scalar. std::clamp, which works through references, may also get in the way.

My plan is to express rounding down as rounding to nearest after subtracting a bias, and to reuse RoundToInteger, which presumably already vectorizes. When dScale ≥ 1, the product of an integer and dScale is already an integer, so the bias is 0. When dScale < 1, the product is a multiple of dScale, so it lies in [k, k + 1 − dScale] for its floor k. Subtracting 0.5 − dScale/2 puts it in [k − 0.5 + dScale/2, k + 0.5 − dScale/2]. That rounds to k and stays at least dScale/2 away from a tie. Because the sums are below 2^47, the subtraction is exact. Past 2^51 the rounding would fail, but such values keep their sign and clamp to the same limit anyway. Store computes dScale once and passes the bias in, so the branch stays out of the loop. I replace the clamp with std::min of std::max.

A test should compare the new StoreSums with the floor form over shifts on both sides of 15. It should cover negative sums, exact multiples of the step, values one unit below a step boundary, and sums far past the int32 limits, and check for identical outputs.